When one scan finds several new adapters, the watch serves them one after another from that single scan's list. An offload can take minutes, and in that time a listed adapter may be unplugged and a different one plugged in under the same port name, so the watch can act on a device the scan never saw. Each new adapter should be served from a fresh scan, without the usual pause before the next one. Separately, a stop that lands during the check after a deletion should end quietly, with no Deleted or Failed event reported.

Right now `Run` calls `Look` and then always waits `scan_every`. `Look` takes one `scan_()` result, tells the departures, and then walks `now`, inserting each adapter into `present_` and calling `Serve` on every new one. It stops early only on `stop` or when `Serve` returns false. So a scan taken before a long offload still drives which adapter the watch serves next. If a port got a different device in the meantime, the watch uses stale information for it.

I'll have `Look` serve only the first newly inserted adapter and return true when it does, false otherwise. `Run` waits only on false, so after serving it rescans at once. The header comment for `Look` needs the same update. An adapter skipped in this look is never inserted into `present_`, so the next look still sees it as new and serves it from its own scan. When `stop` is set, the loop just continues past every adapter and returns false, and `Run`'s check ends the loop. `Serve`'s result no longer decides anything in `Look`, since a stopped serve is caught by `Run` checking `stop`. The `present_.insert` has to come after the stop check. Otherwise an adapter would be marked present without ever being served.

In `Serve`, a deletion whose `d.after` outcome ended as `Stopped` currently falls through and is counted and told as Deleted or Failed. Either way the log is still on the device or its equal copy is kept, so nothing is lost. I'll treat it like a stop during read or deletion: return false and tell nothing.

Tests should pin down four things. A scan with two new adapters serves exactly one per look. The second adapter is served after a fresh scan with no wait in between. A look with nothing new returns false. A stop during the after-check tells no event and changes neither tally.